The file-services tests, and the sources around them, do not follow one consistent layout. Include groups are split by blank lines in some places and not in others. Several long expressions are wrapped by hand at points that differ from the rest of the code, and one table row runs past the column limit. The behaviour is fine, but a formatter pass would rewrite these lines, so unrelated edits pick up noise. The wanted outcome is code that already matches the project's formatter, with no change in behaviour.

The test file keeps gtest in its own include block, separated from `<filesystem>` by a blank line. Elsewhere a few expressions are broken by hand: the `bits` permission mask in KeepsThePermissionBits, the range-for initializer list of failing paths, and one row of the SetNotReadOnly table that runs over the column limit. The formatter's output differs from each of these. It probably sorts system includes into a single block, prefers breaking after `=` or `:` so the rest stays on one line, and splits the over-long table pair after its first element. Running the formatter, and not re-wrapping by hand, is the simplest way to get output it will leave alone later.

The same pass touches the neighbouring sources. In the file-services implementation the blank line between the Qt headers and the standard headers is dropped, so they form one block. The one-line `ToFsPath` body is expanded, and the `file.read` call and the `IsReadOnly` return are rewrapped. The document-save test gets the same include merge. Its one-statement `WriteBack` lambda is opened onto its own lines, and the expected-message vector is rewrapped. I need to check that none of these edits changes any token. Apart from the include order, only whitespace and line breaks should move, and every message string must stay exactly as it is, because tests compare against it.

No new tests are needed. The existing suite passing unchanged is the check: the permission bits, the failing paths and the expected save-failure message all still have to match exactly. It is also worth running the formatter a second time to confirm it finds nothing left to change.